The device-link, sonar, recording and model-document tests use fixed millisecond limits: link-check and connect waits, condition waits, thread joins, and external ffprobe/sqlite3 runs. On a slow machine, or in a sanitized build, these limits are too tight. Tests then fail because the work finished late, not because anything is wrong. I want one way to stretch every such limit in slower environments, applied the same way across all these tests. Ordinary runs should keep their current budgets, and a timing failure should again point to a real bug.

In this fixture the simulated robot and winch links get a `timing.linkCheckMs` of 300 and a `connectWaitMs` of 500. `WaitFor` and `meanGapMs` call `QTest::qWaitFor` with `kWaitMs`. `StartsOnceAndAgainAfterStop` joins the link with `l.wait(kWaitMs)`. Two checks are negative: they assert that nothing happens within 300 ms, one for a second connection and one for a frame sent while paused. These are wall-clock numbers tuned for a fast build. Under a sanitizer or a loaded CI host, a link check can fire before the first reply arrives and cause a re-link, and a join can run out. The sonar fixture's own comment about the first burst in a sanitized build shows this already hurts.

I plan a small shared helper, `TestTime`, so the policy lives in one place instead of each test inventing its own. `TestTime::scaled(ms)` stretches a duration. `TestTime::waitFor` replaces `QTest::qWaitFor`, and since callers pass the plain `kWaitMs`, it should probably apply the scale internally. Raising every constant by hand would slow the fast path everywhere and still guess wrong on the next slow host. Durations that go straight into Qt or the link code, such as the link timing fields and `wait()` joins, use `scaled()` explicitly because they do not pass through `waitFor`. How the factor is chosen, probably from the environment, still needs settling in the helper, and the default should leave normal runs as they are.

Some edge cases need care. For the negative waits, a larger window only makes the assertion stricter, so scaling them does no harm. An upper bound, like the sonar stop test's `EXPECT_LT(clock.elapsed(), 500)`, has to scale too, or it becomes the new flaky spot. Short internal periods such as `periodMs`, `pauseStepMs` and `stopCheckMs` set the rhythm of the loop rather than a budget, so I leave them alone. `meanGapMs` measures a rate, so only its wait is scaled and its result is not.

The same swap is needed in the other link, sonar, contour-panel, model-document and recording tests. That includes the `QProcess::waitForFinished` budgets for ffprobe and sqlite3, and any remaining `QTest::qWaitFor` elsewhere still needs a look. A test of the helper should pin down two things. With no scaling configured, `scaled` returns its input unchanged. When scaling is set, both `scaled` and the `waitFor` timeout grow by the same factor.